Several form units each build their own copy of the same controller-ports wiring: a message callback that shows an error or info box, sometimes a confirm callback too. The copies have drifted, and the "show over the parent once the dialog is gone" handling exists in only some of them. One shared implementation is wanted so that every form behaves the same way.

Right now this file's OrderDialogs::ports(owner) fills a TControllerPorts with a message lambda and a confirm lambda. Both hold a QPointer to the owner and call Dialogs().message or Dialogs().confirm, mapping TMessageKind::Error to QMessageBox::Critical and everything else to Information. SettingsForms::dialogPorts, BackOfficeFormStyle::DialogPorts, the delivery-address dialogPorts and TOrderBrowserView::FormPorts repeat this almost word for word. The working-date and daily-manager forms add a fallback to the parent when the dialog is no longer visible, and FormPorts even captures a raw pointer. I'm consolidating all of this into one MessagePorts helper in controls/MessagePorts.h. It takes the form and, optionally, existing ports whose callbacks it keeps, since the pulse and daily-manager forms pass in ports that may already carry a message or notify callback.

That means this file's ports() and its DialogFactory and QPointer includes go away. Every caller of OrderDialogs::ports probably has to move to MessagePorts, and I still need to go through those callers. A test should check three things. First, message kinds map to the right icon. Second, confirm is still provided wherever a dialog used confirm before. Third, a message that arrives after the dialog is hidden or destroyed shows over the parent rather than a null widget. I also want to confirm that ports passed in with a message callback are not overwritten.